When a database file passes the schema upgrade step that builds the per-day, per-goods sales sums again, it double-counts sales. This happens, for example, with a restored copy whose version number is older than its contents. The step should be safe to repeat, so that the daily totals always match the sales rows the file actually holds.

Today addSaleDaySums creates the xfrhz table, fills it from xfsp joined to xfxx, and creates six triggers: insert, delete and update on both xfsp and xfxx. These keep the sums current. The step assumes it runs once. If a file that already has xfrhz and the triggers comes through again, which can happen when user_version has been set back, plain "create table" fails, or leftover state stays behind. Either way the upgrade breaks, or the sums stop agreeing with the rows. The sums can be rebuilt entirely from the rows, so I'd rather throw away whatever is there and rebuild. Trying to detect or merge existing state would be more work and easier to get wrong.

So before creating anything I drop the six triggers by name with "drop trigger if exists", then "drop table if exists xfrhz". Each drop returns false on failure, the same way the other RunSQL calls are checked. The triggers go first so nothing fires against a half-rebuilt table. A test should upgrade once, reset user_version to 6, upgrade again, and check that the totals still match the sales rows.